When the serial line is lost or the modem never stops talking, an AT command does not fail promptly. The drain before sending can loop forever on a babbling line. After a hang-up, the reply loop just spins until its time-out. Both cases should end quickly with an error.

Today send_at_command clears the transmit side and drains input with no bound. A line that keeps delivering bytes therefore holds the drain indefinitely, well past AT_REPLY_TIMEOUT_MS. In the reply loop, when nothing has been received, it calls wait_for_input and ignores the result. Now that a hung-up line makes wait_for_input return an error such as PORT_E_NO_PORT instead of 1, ignoring it means spinning until the time-out.

The drain now takes a limit. I pass the AT reply time-out, cast to int, so a noisy line cannot outlast the exchange it serves. In the loop I fold the wait into the received <= 0 check and return -1 when it reports a negative value, since a lost line will never answer. I keep returning -1 rather than the port status so the function's contract stays as it is. Tests should show that a hung-up line makes send_at_command fail with almost no clock advance, and that a continuously noisy line bounds the drain.